When the simulated adapter runs access-point firmware, the settings the program recorded in the driver's registry key only ever reach the station configuration. The access point keeps its own SSID and fragmentation threshold and ignores what the program saved. At start, the recorded SSID should become the access point's SSID, and a valid recorded fragmentation threshold should become the access point's threshold. That way, restarting an access-point adapter reflects what the user configured.

Right now `loadStartSettings` reads the registry key and calls `loadSsid`. That reads the "SSID" text, narrows it from UTF-8 through UTF-16 to single bytes, and stores it in `config.ssid` only when it fits within `StationConfig::kMaxSsid`. Nothing feeds `adapter.accessPoint()`, and nothing is read for the access point's fragmentation threshold. So on access-point firmware, the SSID and fragmentation threshold the program recorded are lost for the access point itself. In `open()`, the firmware's own stored memory is decoded first and the registry load runs after it, so the registry is supposed to override that memory. For that to hold, the loader has to write into the access-point state too.

I'll split the SSID reading into a helper that returns an optional string, with the same narrowing and length rule. The station path and a new access-point path then share it instead of duplicating the conversion. The station keeps assigning `config.ssid`. When `adapter.firmwareAp` is set, I also assign `accessPoint().ssid` and read "FragmentThreshold" as a number. I put it into `Setting::ApFragThreshold` only if the table entry's `accepts` allows it. Values that are out of range or missing leave the firmware's memory untouched, and so does an overlong SSID. A test should cover three things. On AP firmware, the recorded SSID and a valid threshold override the stored memory. An invalid threshold or an overlong SSID keeps the memory's values. Station-only firmware never touches the access-point state.